Changing the number of fixed rows or fixed columns on the grid currently restyles every cell, even though only the row or column that becomes fixed, or stops being fixed, looks different. Toggling these should touch only the affected cells. The grid must still end up with the correct selectable flags.

Right now `setFixedRows` and `setFixedCols` clamp the new count and then call `restyle()`, which probably rebuilds the style of the whole grid. Only the band between the old and new count actually changes, so that is wasted work on large grids. There is already a ranged helper, `restyleCells(rowBegin, rowEnd, colBegin, colEnd)`, which `setColAlignment` uses. I'll remember the previous count, clamp as before, and restyle only the rows or columns between the smaller and larger of the old and new counts, across the full other dimension. When the count doesn't change, the range is empty and nothing happens. In the same spirit, `setColAlignment` can return early when the alignment is unchanged.

The risk with ranged restyling is leaving stale flags on cells outside the range. So the existing test should go on: drop the fixed row, then fix column 0. It should check that (0,1) is selectable again, that column 0 is unselectable in rows 0 to 2, and that (2,1) stays selectable.